The regex page's value labels and the log window's folder label each use their own hover-link label class, and the two have already drifted apart. I want one shared label that both use, so hover and click behave the same everywhere. The regex values should stay bold when hovered.

Right now this header declares LinkLabel, which turns bold, underlined and blue under the pointer through the font and palette. The log window has its own FolderLabel, which underlines and sets the colour with a style sheet instead. FolderLabel never goes bold. It relies on LogWindow to set the pointing-hand cursor. It also emits clicked() before calling QLabel::mouseReleaseEvent rather than after. These are two copies of one idea that differ in small ways.

I'll move LinkLabel into its own header and source file and delete FolderLabel. Boldness becomes a constructor option, so the regex sliders keep their bold hover and the folder label stays plain. Because the constructor now sets the cursor, LogWindow drops its own setCursor call, and its connect and member types switch to LinkLabel. Another way would be to keep FolderLabel as a subclass, but that keeps two class names for one behaviour. A test should check both cases. The folder label gets underline and blue on enter but no bold. A regex value label goes bold as well. Both fall back to plain black text on leave. clicked() fires only for a left-button release inside the label's rect.